When a PPD declares a non-UTF-8 *LanguageEncoding (ISO Latin-1, say), the default text that a job note gives on its "*%Default" line goes into the model as the raw PPD bytes. Everything downstream expects UTF-8, so a default such as "Café" reaches the mailbox path, the destination command and the job-note comment in the ticket damaged. Default texts should be held as the same characters in UTF-8, no byte should be lost, and text that is already UTF-8 should pass through unchanged. Reading the line after a job note should also stay reliable at the end of the file and with CR LF line ends.

Both job-note parsers read a "*%Default" value and store it as it stands. The group variant takes it from GetQuotedString. The flag variant takes it from NextFlagToken. Neither looks at the encoding the PPD declares, so a Latin-1 é arrives as the single byte 0xE9. The model, the ticket comment and the mailbox path all treat note text as UTF-8, so that byte is invalid there. The fix belongs at the point where the text enters the model. I'll add a small DefaultText helper that passes the text through PPDTextToUTF8 with reader_.LanguageEncoding(). Its contract already covers the policy I want. UTF-8 input is left alone, and other input is read in the declared encoding. Where that encoding is unknown or does not fit, it falls back to Latin-1 byte by byte, so nothing is dropped.

While I'm in here, the way the flag variant looks ahead needs attention. It copies the PPDFileStream's PPDStream base, reads a line, and assigns the base back when the line isn't used. That restores only the base part of the file stream. Anything else the file stream tracks, such as its end state or a pending CR LF remainder, probably survives the rewind out of step. The parser now has a real PeekNextLine and TakePeekedLine, so I'll use those and drop the slice assignment. The include of the file-stream header then goes away, and the text converter header comes in.

Ordering matters in the branch that reads PostScript code. GetPostscriptString can pull further lines from the file when the quoted code runs on. The peeked line therefore has to be consumed before that call. Otherwise the code's continuation would be read from the wrong position, and the line would later be taken a second time. The "*%Default" branch has no such dependency, but I take the line there too before using it, to keep the two branches uniform. If neither branch matches, the line stays unread for the caller, as the old comment intended.

NextLine's meaning also changes. It used to copy the buffer even when GetLine returned false, which is why callers wrote "more || !line.empty()" to examine a partial last line. Now a false result ends the document and leaves the line empty. In ParseJobNote I'll reduce both checks to plain NextLine results, including the one that decides whether to examine the line after the default. The other callers of NextLine need the same simplification. A caller still using the old two-part test would read correctly, but redundantly.

Edge cases to keep in mind. A PPD with no *LanguageEncoding should fall back sensibly. A UTF-8 PPD must not be converted twice. CR LF files leave an empty line after each real one, and peeking now skips it. An empty default should still set initial to an empty string, not leave it unset. A note at the very end of the file should simply find no following line.

The test should pin down the user-visible result. I'll use a Latin-1 PPD with "*%Default: Caf\xE9" on a mailbox-name note and on a flagged note marked 64|UTF8. The mailbox path in the ticket should end in the UTF-8 "Café". The same should hold for the destination command sent to the host and for the job-note comment fragment. GetNotes on both controls should return the UTF-8 text.